A wait on a pane's agent state only ends when the state is reached, the deadline passes, the pane closes, or the client leaves. If the agent process in the pane quits or crashes without ever sending its SessionEnd event, the waiter keeps blocking until its deadline. Waits should end promptly with a clear error naming the pane and saying its agent has exited. Orchestrators holding one wait per worker rely on this.

Right now AgentStates keeps a multimap from pane to the tick at which each wait started, plus a gone_ set. retain() adds a pane to gone_ when a waiter registered no later than the mark finds that pane missing from livePanes, and the last waiter to leave clears it. A per-pane set has room for one reason only. I also need a second reason that applies only to waiters present when the agent dies. A later wait on the same pane should not inherit a stale flag. So I am replacing the tick value with a small Waiter record that holds the tick, a paneGone flag and an agentExited flag. I am dropping gone_ and the cleanup bookkeeping that goes with it.

The new agentExited(pane) method erases the pane's known state, the same way SessionEnd forgets it. It marks every current waiter on that pane, then notifies. waitFor checks the reached condition first, so a state that was already matched still wins. If both flags are set, paneGone takes precedence. retain() now only marks waiters not already marked paneGone, and it still notifies at most once per call. WaitEnd gets an agentExited value, and the wait method maps it to an error that names the pane. Something has to detect the exit. That probably means a watcher with the peer pid threaded through Call and the listener. Tests should pin down three things: an exit ends current waits with agentExited, a wait started afterwards is unaffected, and a pane closing still reports paneGone.